The assignment dialog's main class still goes by an unclear name with a "T" prefix and "FormSetup", and its header, the skin classes it uses and its test fixture follow the same style. Everything around it already speaks of an assignment dialog: its services struct, its RunAssignmentDialog entry point and the comments. The class, its header, its window object name and its test fixture should be named after the assignment dialog, and the skin types should drop the prefix too. The dialog must behave exactly as it does now. This matters so that the code reads consistently and new contributors can find the dialog by what it does.

This source file holds the keyboard side of the dialog. It covers the record button caption and turning key capture on or off, including the X11 grab through grab_ in UpdateGrab. It pauses capture while another program is in front (ActivationChanged), and it toggles recording. It routes Qt key events and ShortcutOverride through HandleKey into OnKeyEvent, which filters flags down to the extended and key-up bits. Every member here is qualified with TFormSetup, and the file includes macro/FormSetup.h. Nothing about the logic is wrong. The only problem is the name, which says nothing about what the class is. The names around it already say it: AssignmentDialogServices, RunAssignmentDialog, and comments that call it "the dialog".

I am renaming the class to AssignmentDialog and the header to macro/AssignmentDialog.h. I am doing a full rename and not adding a type alias that keeps TFormSetup alive. An alias would leave two names for one class, and the old one would keep turning up in new code. The class is private to the macro code and its tests, so changing every use at once is manageable. For the same reason, the skin types lose their prefix: TSkin becomes Skin and TSkinButton becomes SkinControl. That touches the Skin::Create call and the button-event callback signature in OpenDialog, and MacroManagerClick in the macro manager file.

One wrinkle comes from the skin type now being called Skin. The dialog, as the test's TearDown suggests, exposes an accessor named Skin(). A member function with the same name as a type used in the class is confusing at best and would clash inside the class scope. So the accessor becomes WindowSkin(), and every caller, the test fixture included, has to follow. The setObjectName string in the constructor changes from "TFormSetup" to "AssignmentDialog". I still need to check for anything that looks the window up by that name, such as stylesheets, findChild calls or tests, because it would stop matching silently instead of failing to compile.

Everything else in this file only changes its qualification. The grab condition (captureInstalled_ and isVisible()), the early return in ActivationChanged when there is no skin or modalResult_ is already set, and the return value of OnKeyEvent (active and either the key field focused or recording) all stay exactly as they are. The sibling files follow the same pattern: the constructor, destructor, BuildControls, OpenDialog, WaitForResult, CloseDialog, EndDialog and the macro manager methods. The test fixture header and source move too: the FormSetupTest class becomes AssignmentDialogTest, the form member changes type, and the include points at the renamed fixture header. The build files probably list the old file names and need updating, which I should check.

No new test is needed, since behaviour does not change. The existing dialog tests, renamed, are the pin: they must still build and pass unchanged in substance. That covers key capture under recording and key-field focus, the one-dialog-at-a-time refusal in RunAssignmentDialog, and the teardown path that now asks WindowSkin(). A search for leftover TFormSetup, FormSetup.h, TSkin and TSkinButton across the tree should come back empty.